Time fields are widened so two digits of their font fit, but at some font sizes the second digit still comes out clipped. The width calculation counts the digits, the edit's own margins and the sunken edge on both sides. It misses the extra pixel the edit keeps between that edge and its text on each side, and it clips the text there. Fields should be wide enough to show both digits whole, and still never reach into their spinners.

Today fitTwoDigits takes the text extent of two digits, adds the left and right margins read back through EM_GETMARGINS, and adds twice SmCxEdge. It leaves the field alone when that total is at most the described width. Otherwise it widens the field to the right, but never into the spinner. Inside a sunken client edge, though, the edit keeps its text one pixel further in on each side and clips it there. So a field sized to the exact sum is two pixels short. I'll add a named one-pixel inset per side to the edge term, so the total becomes the extent plus the margins plus two times (edge + inset). That keeps the formula in the same shape as the comment that explains it, and I'll update the comment to mention the inset.

The tests now need different numbers. With the fake's 5-pixel characters, the "fit exactly" case would need 18 and no longer fit the 16-wide field. So I'll make the fake's default charWidth 4. Then I'll re-derive each case so it still lands on its intended width: 16, 17 for the margins, 18 for the edges, and 21 for the general case. The spinner case should now compute 23, which is more than its 22 limit, and still stop at 22. Each case should carry its arithmetic in a comment, with the inset visible in it. Other tests that depend on the fake's character width probably need a check too.